`zorcli calc` only accepts a formula as raw text through `--text`, so there is no way to evaluate one of the built-in formulas, or a formula saved in a formula file, by its name. Users want `calc --formula NAME`, optionally with `--formula-file FILE`, where `--params` sets parameter defaults by name. That way they can check named indicators from the command line without retyping their source.

Today cmdCalc requires exactly two positionals and `--text`. It copies the text into def.source and, if `--params` is given, fills def.params through parseParams, returning kExitUsage on a parse error. I want a second way in, by name. The usage check becomes "exactly one of `--text` or `--formula`": `opt.has("text") == opt.has("formula")` rejects both having neither and having both. I add a second usage line for the new form. The `--text` branch stays as it is.

For `--formula`, I put the lookup in a separate helper, calcFormulaFromOptions, declared in the header. It resolves the name against `--formula-file` first, falls back to the built-in, then applies `--params` to the defaults by name. It returns an exit status rather than a bool, because an unknown name or a bad file may call for a different status than kExitUsage. cmdCalc just prints the error and returns that status. Tests should cover both flags together, neither flag, an unknown name, a file entry shadowing a built-in, and a params override.